brindle-cli can download groups, but there is no way to work with an archive afterwards from the command line, and no way to manage a sign-in or see the account's groups without downloading. I want `index`, `search` and `export` (to an mbox file or a Maildir folder) for an existing archive, plus `login`, `logout` and `groups`. Their options must be checked strictly, with clear errors and `--help`. Passwords are read from standard input and must never be echoed back. This matters so that archives are usable without the desktop app and scripted runs fail loudly instead of doing something unintended.

Right now the argument tests cover the download parser and the progress printer's bar and progress texts. Nothing tests archive-level or account-level commands because the CLI does not have them yet. I am adding two command families, each with its own parser and its own small "is this my command?" check. I want unit tests that pin down how the command line is read before any network or archive work happens.

The main design choice is to keep these parsers separate from the download parser and not grow one large parser. That makes dispatch the risky part. `download --group index` and `download --group login` must still go to download, because "index" or "login" there is a group name and not a command. So the tests check that the archive and session predicates return false for those lines, and true for `search x`, `groups`, and `--pacing 0 login`, where a global option comes before the command word. A bare `brindle-cli` belongs to neither family.

For the archive commands, the search query is built from every remaining positional word joined with spaces. Quotes and non-ASCII text stay intact, so `crème "swap meet"` comes through unchanged. The group value is trimmed. A limit of 0 is accepted and a negative limit is an error. Export takes `--group`, exactly one of `--mbox` or `--maildir` with a target, an optional `--dir`, and `--skip-damaged`. Giving both formats, giving neither, or leaving out the group is an error. `index` takes no positional words and no `--group`, and `search` without a query is an error. The parse result has three outcomes, Run, Help and Error, plus a text, so `--help` is a normal outcome and not a failure.

For the session commands, `login` needs `--user`, which is trimmed, and `--password-stdin`. `--debug` is allowed. A password given as `--password secret`, or as a stray positional word after `--password-stdin`, is rejected. The error text for that case must not contain the secret, because it would land in terminal scrollback or CI logs. `logout` takes no user and no refresh flag. `groups` accepts `--refresh` and `--pacing`, and pacing must be numeric, so "fast" is an error.

Every error case should also carry a non-empty message, so the user is told why the command failed. The session parser takes a second string argument that I pass empty here. It is probably a default or an environment-supplied value, and its exact meaning still needs a look. The group listing gets a one-line formatter, `CliSession::groupLine`, which I can test without a session. It prints "[x]" or "[ ] " before the name, then " (favourite)" when that flag is set.

In the test file, the session tests sit in a fresh `brindle` and anonymous namespace block after the archive tests. The helper `parseSession` prepends the program name just like `parseArchive`, so each test case reads as what a user would type. The headers for the archive command line, the session and the session arguments need to exist with these names. The real dispatch in the CLI entry point then has to consult the predicates before falling back to download. That wiring and the end-to-end behaviour belong to the integration tests, not to these unit tests.